The world object owns the shaders, level, level objects, fonts and GUI, but it has no particle effects and no running game mode. Effects from the particle scripts never load, never update and are never drawn. There is also nowhere to keep the current game. The world should read the particle scripts at startup, honouring the "ParticleDetails" setting. It should update the particles each frame and draw them over the shadow overlay. On shutdown it should release the game and then the particles, and both must be gone before shaders and textures are freed, so nothing frees its buffers after the renderer and its materials are gone.

Right now N_World builds the shader manager, level, level object list and GUI manager, and publishes them through g_scene and g_guiServices. Init sets up the text batch, loads the shaders and purges textures. Update does nothing. Render draws the level objects in 3D and then the screen text. The destructor removes the GUI manager, frees the fonts, and then runs the shader and texture cycle. Particles and the game mode have no owner, so no code reaches them through g_scene.

The particle templates name materials in the shader scripts, so the order inside Init matters. The particle scripts have to be read before LoadShaders builds the shaders, otherwise the spark material is never built. The detail level comes from the low byte of "ParticleDetails", guarded in case g_varMng is null. The load statistics can print after the purge. In Update, the particles run last so they follow whatever moved that frame. In Render, I switch the camera to 2D for DrawShadowOverlay, back to 3D for RenderAll, and then move on to the screen text as before.

Teardown is the delicate part. Emitters hand their vertex buffers back through the renderer and hold materials, so the manager has to be reset before the shader and texture cycle. I could leave this to member destruction order, but that runs after the destructor body, which is after the cycle. So I reset the manager explicitly. The game goes first of all: it probably holds effects and scene objects. I clear g_scene.game before resetting it, and likewise g_scene.particles, so nothing sees a dangling pointer while the object is being destroyed. SetGame follows the same pattern: clear the pointer, replace the game, publish the new one. Its comment notes that the launcher has already called OnRemove on the previous game.

Other changes go with this. N_SceneAccess gains particles and game pointers with forward declarations. The world header needs accessors for ParticleMng and Game, a SetGame method, the new members and includes, and an updated class comment. The stray unindented g_guiServices line in the constructor gets tidied as well.

The first test should check that the constructor publishes the manager in g_scene. After Init, it should check that the detail is 3 from a setting of 0x103, and that FindShader("spark") gives a template whose material the shader manager actually built. The log should show the parse messages before "--- Reading shaders:", and the total-loaded line after. It should also check that g_scene.particles is null after destruction.

The second test uses a renderer that records camera setups, the shadow overlay, point-sprite draws and buffer releases. Render after one Update must give the order 3D, 2D, shadow overlay, 3D, particles, 2D. At destruction the events must be "game deleted" followed by "buffer back". The release must come before "--- Freeing Textures\n" reaches the log, and the freeing itself must still happen. g_scene.game must end up null.